In the GLFW/OpenGL window, a photo that carries an embedded colour profile other than sRGB (Adobe RGB, a wide-gamut RGB space) is drawn as if its values were sRGB. Colours come out wrong; an Adobe RGB portrait's orange, for example, looks off. The window backend accepts the profile and then does nothing with it. The photo should appear through its own profile, matching a reference conversion to sRGB, and the rest of the UI should be left untouched.

At present `SetColorProfile` opens the ICC bytes with Little CMS only to check that they are valid, then copies them into `profile_`. That member is read only by the `colorProfile()` accessor. Nothing in `RenderDrawData` looks at it, so the photo's texture reaches `ImGui_ImplOpenGL3_RenderDrawData` unchanged. The profile is stored and never used.

The interface says `SetColorProfile` is called only when the profile changes. That makes it the right moment to build a colour lookup once, rather than running a per-frame transform on the CPU. I'll replace `profile_` with a `GlViewColour viewColour_` and give it a table from `MakeViewColourTable`. If the bytes are null or the lookup is unusable, it gets an empty `ViewColourTable`: no profile, sRGB, a profile that does not open, or one that does not describe RGB, such as a grey profile. In those cases the photo draws as it is. The Little CMS include and its use can then leave this file. The accessor goes as well, so anything that read `colorProfile()` probably needs a look.

During drawing, only the photo's commands should pass through the lookup. They can only be told apart while texture ids are still handles, so `WrapPhotoDraws` must run before `textures::ResolveTextureIds`. Its GL objects need freeing in `ShutdownRenderer` while the context is still current and before the ImGui GL shutdown.

A test should draw uniform patches: black, white, grey, the primaries and a spread of others. It should check each patch centre against Little CMS's perceptual 8-bit conversion to sRGB, within a tolerance, for Adobe-like and wide-gamut profiles. A grey profile and the sRGB case should show the bytes unchanged.